Scrolling the grid vertically repaints the entire row heading every time, so it flickers and is slower than it needs to be, even though the cell area already moves only what changed. The row heading should scroll with the rows and redraw only what is newly uncovered, plus the rows whose current-row marking changes. While there: joined heading cells are drawn piece by piece instead of as one block. In double-buffered mode the paint-ready hook never gets the window's context. Selection order should be reported whether or not multi-select is on.

Today MoveUpdate, when the top row changes, scrolls the cell area through UpdateAreaAfterScroll but simply invalidates GRID_SECTION_SIDEHEADING. PaintHeading then walks every shown row and calls DrawCellAt for each heading cell in its own small rectangle. So a one-row scroll repaints the whole row heading. Also, a joined heading block is drawn as separate pieces, one per cell. That is wrong for a block, and it is also what a partial repaint would rely on.

I want the row heading to behave like the area. To scroll it, I need to know where it was last drawn. So a full, unhinted side paint records m_paintedSideTop from s.m_topRow. The new scroll routine works out the pixel shift from that row to the current top. With uniform row heights the shift is the row difference times m_defRowHeight; otherwise it is the negated PixelsBetween over RowHeight. If oldTop is valid and the shift is smaller than the area height less m_lockRowHeight, I build hints for three things. The first is the strip that scrolling uncovers: the bottom band when moving down, the band just under the locked rows when moving up. The second and third are the heading rows of the old and new current row, since their marking changes. I then ask the window layer to scroll the side heading below the locked rows by that amount. If the shift is too large, there was no earlier paint, or ScrollSideHeading reports it could not scroll, I fall back to invalidating the whole heading. m_paintedSideTop is updated only when the scroll succeeds.

Turning the strip into cells needs a helper that walks the shown rows from the top, adds the heading cells of any row overlapping the pixel band, and stops once past the bottom. The band bounds are half-open, so a row that ends exactly where the band starts is left out. PaintHeading gains an optional hints pointer and skips unhinted cells. I could add a separate partial-heading painter, but extending PaintHeading keeps one drawing path.

For joined blocks, each heading cell asks GetJoinRange for its block. A local CGridDrawHints records blocks already drawn via MarkJoinDrawn. The first cell reached draws the whole block at the rectangle from HeadingRect, keyed to the block's start cell, and the other cells skip. A hinted cell inside a block therefore repaints the whole block, which is what a partial update needs. The move-column highlight now applies only to the top heading; before, the side branch always passed 0.

Two smaller fixes belong here. When the area is double buffered, OnPaintDCReady currently gets the picture with no window context. PaintArea takes an optional screen context, selects the default font into it too (and restores it), and passes the screen first and the picture second. CellSelectionState drops its m_multiSelect test, so the selection order is reported in every mode. This goes with the keyboard code now deciding on m_selectMode rather than m_multiSelect. Elsewhere, MoveUpdate routes top changes to the new routine, and the header gets the new defaulted parameters.

Tests should cover several cases. Scrolling by one row, up and down, should redraw only the uncovered heading rows plus the old and current rows. This should hold with locked rows and with variable heights. A jump of the area height or more, a refused window scroll, and a first scroll with no prior paint should each repaint the whole heading. A joined heading block should be drawn once over its full rectangle, and still drawn when only a non-start cell is hinted. A buffered paint should give the hook both contexts. Selection order should be reported with multi-select off.